When a script gives an attribute a word the reader doesn't recognise, such as a data type, a database type name in a map, or an enumerated value, the reader silently takes a default. The run should keep going, but it should warn on standard error with the line number, so that authors find out their script is being read differently from what they meant.

At present ReadDataType is a static member. It turns the dataType attribute into a type with GetVxDataTypeFromSingleWordName and has no reader to ask for the current line. InsertTargetType is also static: it throws away the "unrecognised" flag that DatabaseTypeFromText sets. So an unknown word never reaches the user. The cause is that these helpers are static and can't report a line. I'll make ReadDataType a const member, so it can pass itself along as the site of the word. I'll drop InsertTargetType, because the map reader can resolve the type itself when the element starts. I'll also add a static Warn(line, text) that prints to stderr. I'm choosing a warning over throwing, because scripts that load today must still load.

A few edge cases need care. An empty word means the attribute is absent and should stay silent. Long words should be truncated when shown. The warning should name the default the word reads as, or "none". A test should pin down that an unknown data type or database name warns once, with the right line, and still yields the default. A known word must not warn.